The `vaneto ports` command lists only MIDI output ports. Users who need to pick a MIDI input, for example to receive replies from the synthesizer, have no way to see which input ports exist or how they are numbered. `vaneto ports --input` should list the input ports the same way, and say so when there are none.

PortsCommand::run parses no options and takes no positionals. It asks portCount() and prints each output port's index and portName, stopping at 0xFFFF. When there are no ports it writes noPortText to err and still returns cliOk. I am adding an "--input" option to the parse. The input side has to come from a MidiInService, which CliMidiInput::open hands out. CliMidiInput::portNames gives back the names, so the numbering probably matches the index that other commands use to choose an input port.

I could add a second printing loop, but I will collect names into a vector from whichever side is asked for and print it once. That keeps the index-tab-name format and the empty-list path the same for both. The only difference is the message: an empty input list prints CliMidiInput::noInputPortText instead of noPortText, and both return cliOk. The output path keeps the 0xFFFF cap. MidiInService needs its header included so the unique_ptr can delete it here. Tests should check the input listing, the empty-input message and exit code, and that the plain output listing is unchanged.